In the PID loop list dialog, pressing Tab from the loop list moves focus by the plain widget order. It ignores what the selected row allows. Tab should go to the control the row needs. A free position goes to Add. A loop goes to the move arrows while some position is still free, and to Modify when none is. Shift+Tab should go back to the unit combo. Keyboard users then reach the right command in one keystroke.

The shared list-command dialog base filters key presses on the list. Today Tab and Backtab fall through to Qt's default chain, so focus goes to whatever widget comes next in tab order, whatever row is selected. I plan to have the base intercept Tab and Shift+Tab, as long as Ctrl or Alt is not held. It will ask the subclass for an ordered list of candidate controls and focus the first one that is visible, enabled and takes tab focus. If none qualifies, the key goes through as before. The per-dialog choice then sits in one override per dialog, and the skip-disabled logic is written once.

For the PID dialog, back returns only the unit combo. A selected row whose item param is the free-row marker returns Add. Otherwise the dialog uses the same test as CanMove, FindFreeRow over PositionCount. If a position is free it returns Up, Down, then Modify, so a disabled Up falls through to Down or Modify; if not, it returns just Modify. The point and event-reaction dialogs get similar overrides, and their tests need updating. The test for this dialog should fill seven of eight positions and check Tab from the free row, from a loop, and with Shift. It should then add the eighth loop, call FillPositions to refresh, and check that Tab from a loop now lands on Modify.